Setting the integrity schedule can store an enabled 'Y' schedule that the log daemon cannot convert. The command reports success, yet no check ever runs. A sixth field in the request is also silently dropped. Such requests should be refused and leave the file unchanged.

The library writer, fileint_write_schedule, is about to refuse an enabled 'Y' whose text and interval parse_integrity_schedule rejects. It will fail with EINVAL and leave the old file in place. That breaks the IntegrityCheck fixture. Its write_schedule fills an IntegritySchedule from fileint_default_schedule and asserts that the writer returns 0. Some of the daemon-side tests probably feed exactly the unconvertible enabled schedules the writer will now reject, to check that the daemon turns the check off. With the stricter writer, those tests would fail at the assert.

I could add a way to bypass the writer's check, but a hand-edited file can hold such a schedule, so the daemon must still cope with one. I'll have write_schedule write the file directly: the [SCHEDULE] block with the enabled letter, text, interval, two zero report values, and [/SCHEDULE]. That layout has to stay in step with what the reader accepts. The writer's refusal itself gets its own library and command tests.